The time test's fixture and caption test are wordier than they need to be. The fixture formats the knots value through a fixed-size char buffer and snprintf. The caption test hides its tooltip check inside an if that skips it for UTC. Tidy both so every check is stated directly and the suite reads consistently, with the same assertions as before.

In TimeTest's setup, each GPRMC sentence gets its speed from DriveKmh(s) / 1.852. The value is printed with "%.3f" into a 16-byte buffer, then copied into f.speedKnots. QString::number with 'f' and precision 3, converted with toStdString, gives the same fixed three-decimal text. It drops the buffer and its size limit, and it matches the Qt string handling the rest of the test already uses. The recorded sentences should be unchanged, so the captions compared later stay the same.

In CaptionsForEachZoneAndUnit, the tooltip expectation sits inside a branch that is skipped when the zone is "UTC". I want a single unconditional EXPECT_TRUE whose condition says "zone is UTC, or the tooltip contains the zone." That way the assertion always runs, and the streamed tooltip text still explains any failure. The meaning is the same: UTC passes trivially, and other zones must be named in the tooltip. The same flattening of conditional expectations probably suits other test files, and they need a look too.